Several form test fixtures each repeat the same start-folder setup and teardown. Each one makes a temporary home folder current, sets a screen size, creates charts/, routes/ and logs/, and afterwards restores the screen and the previous folder. Some also copy the sample world chart under a name. The boilerplate should live in one shared place so the fixtures stay short and consistent, and a fix to it applies everywhere.

Today FixCycleFormTest derives from StoreTest and does the start-folder work itself. Its SetUp calls StoreTest::SetUp, switches to home.Path(), sets the screen to 1024×768 and creates the three subfolders. Its TearDown resets the form, clears the screen size, returns to startFolder and calls StoreTest::TearDown. It also declares its own TempFolder home and startFolder. The config-startup, startup-fixes and startup-form fixtures carry near-identical copies, differing only in screen size and in which chart they copy. I'll move this into a StartFolderTest base in the shared test support. It takes the screen size as a constructor argument defaulting to 1920×1080 and offers AddSampleChart for copying world.cht and world.cfg.

A constructor parameter fits better than a virtual hook or a setter called in SetUp, because the size is needed before the base SetUp runs. FixCycleFormTest passes {1024, 768}. It keeps its own SetUp for the harbour chart files and calls the base SetUp first. It keeps its own TearDown so the form is reset before the folder is restored. home and startFolder become inherited members, so the local declarations go. The existing tests should pass unchanged, which shows the shared setup behaves as the copies did.